Blending two colours with a factor outside 0..1, an infinite factor or NaN should give a defined, predictable result. Today the scaled factor is converted to an integer before it is limited, and the outcome depends on what that conversion does with out-of-range values and NaN. Factors at or above 1 should give the second colour. Factors at or below 0, and NaN, should give the first colour.

Right now BlendColours multiplies the factor by 255.0, passes the product straight to FloatToInteger, and then clamps the integer to 0..255. The comment assumes NaN rounds to INT64_MIN, so the clamp turns it into 0. That means the code depends on FloatToInteger handling NaN, infinities and huge magnitudes in one particular way. I'd rather not depend on that, because converting such values to an integer is probably undefined or at least implementation-specific.

So I will limit the value while it is still a double, and call FloatToInteger only on values strictly between 0 and 255. A scaled value at or above 255 becomes 255. Negative values, zero and -0.0 become 0. NaN fails both comparisons, so it also becomes 0 and returns colour1 through the existing a == 0 path. Tests should cover NaN, +Infinity, -Infinity, very large and very negative factors, exactly 0 and 1, and one mid-range factor such as 0.5. Its expected value should be checked against FloatToInteger's rounding, so the in-range result stays the same.